Messages from the Qt front end are too terse and too narrow. When no document can be used, the user is not told why: whether no document was picked or the file is missing. Boxes break long folder paths at hyphens and cut the title. The end-of-run box cannot offer to bring back the earlier tables, so the caller cannot learn that the user wants a restore.

Right now InteraccionQt::mensaje builds a plain QMessageBox holding one line of text. The error box is the same, with no width handling, so Qt sizes it and wraps paths wherever it can. finalizado shows DialogoFinal, ignores its exec result and returns void. That means the form cannot tell what the user chose. I'm giving mensaje a second text that goes in setInformativeText, defaulting to empty in the header so existing callers still compile. TMForm uses it to say whether the dialog closed with no choice or the file is missing.

Both message boxes also get a shared anchoDeLectura helper that widens them. That is better than adding line breaks by hand in each text. finalizado now takes ofrecerRestaurar and hands it to DialogoFinal. It maps the result to TrasFinal, where kRestaurar means restore and anything else, Escape included, means accept. TMForm then has to act on that answer after ejecutar returns. The test double records each informative line and whether a restore was offered, and it answers from a queue. Tests should pin both informative wordings, the no-restore button when none is offered, and that a restore answer reaches the form.